A first look at the history can read just the running log and a few of the newest dated logs, so that startup stays quick. But the oldest day such a look returns is usually incomplete. A dated log copied just after midnight ends with the first minute of the next day, so a day's earliest records sit in the log before its own. Callers cannot tell a partial oldest day from a complete one. I want a way to ask which days are whole. It should leave out the oldest day when older logs were skipped, and keep every day once all logs have been read.

History::Days() returns every day found in the logs it has read, oldest first. When the look stops at the newest few dated logs, the oldest of those days is missing its first minute, because that minute sits in the next older log, which was skipped. Nothing in Days() marks this. I could make Days() itself drop that day, but existing callers probably want every day that has any records, including the running day. So I'd rather add History::Whole_Days() next to it. It takes Days() and erases the first entry when logs_.Left_Logs_Unread() reports skipped logs and the list is not empty. I still need to check that Left_Logs_Unread() means exactly "older dated logs exist that were not read".

Dropping only one day is enough. Each log holds its own day plus just the opening minute of the next, so only the oldest day read can be cut short. Two edge cases matter. With zero dated logs, only the running day is known, and it is incomplete, so the whole-day list must be empty. When the limit meets or exceeds the number of dated logs, nothing is left unread, and the oldest day counts as whole even though no earlier log exists.

The test builds three dated logs, each ending with 00:00 of the following day, plus a running log for Jan 4. It then runs a fresh History per case with Read_Only_Newest set to 0, 1, 2, 3 and 9. For each case it checks Days(), Whole_Days() and that Running_Day() stays Jan 4. The 3 and 9 cases pin down that an exact-fit limit and an oversized limit both give every day as whole.